When the installation root is a symbolic link to a directory elsewhere, the check-only report should name the ready game where the link actually leads, with the real path. Today it does not reliably do so, and players and support then see a path that hides the true location.

The check-only pass ends by printing "Ready: " and the path of the verified release bundle, which is the url in InstalledGame, built as v2/releases/<identity>/Tarnwick.app. If the root is a link, that path is probably built on the link's spelling and not on the directory it points to. I want the root followed once at the start, so the url sits below the resolved root. That also means the comment on InstalledGame::url has to say it is below the resolved root. Resolving once up front, instead of resolving each path as it is used, keeps every path in one pass consistent.

The test makes a real directory "other-disk", links root to it, and runs checkOnly. It asserts a zero exit, and on failure it prints stderr. It reads the published manifest with the update key to get the identity. Then it checks that the output ends with "Ready: " plus the canonical path of the moved directory joined with layout::releaseBundle(identity). Using canonical on the expected path covers a temporary directory that itself sits behind a link.